The camera form's angle boxes accept only "." as the decimal mark, and they show angles without regard to the user's locale. A user whose locale writes "," has a correct entry such as "12,5" refused as not a valid floating point value. Angle boxes should accept either mark and show the locale's one.

Today StoreAngle in the camera form converts the text itself. It goes through camera::StrToFloat on the Latin-1 bytes and builds its own "is not a valid floating point value" message. Display goes through camera::AngleText with no decimal mark passed in. Integer boxes already go through a shared ConvertInteger helper in this header, which shows the error and returns an empty optional. I want decimals to follow the same pattern. A ConvertDecimal helper next to ConvertInteger takes "." or "," regardless of locale, so a typed value is accepted whichever mark the user reaches for. It reports failures with the same message text as before. I also want a DecimalMark() that gives the locale's mark for display, so PutValues can pass it to AngleText. That signature needs checking in the camera code.

Putting both in the shared header rather than the form keeps any other form with decimal boxes consistent. On failure the form should call PutValues, so the box goes back to the kept value and leaving the box again does not repeat the error. Tests should pin down that "12.5" and "12,5" give the same value. They should pin down that garbage produces the message and no store. They should also check that the displayed angle uses the locale's mark.